The level stages run the loudness shelves, the leveller's gain, the bass detector's channel mean and the bass shelf as separate passes over the same buffers. Mono and stereo should get all of that in one pass, with output identical to the bit.

Today QORTechLevelStages::Process calls loudness_.Process, which runs its shelf cascade and then a per-frame gain loop. It then calls bass_.Process, which sums the channels for the detector and runs a separate cascade for the bass shelf. That is at least three walks over every channel. The cascade header only offers Process, which runs every section over all channels with no hook in between. I want a cascade call for one or two channels that runs the first `split` sections, multiplies by the per-frame gains, writes out the scaled channel sum for the detector, and then runs the remaining sections. Fusing this inside the cascade keeps the sections' state handling in one place.

The result must match the sequential steps on float arrays to the bit. So the mix has to be summed in float and then scaled, exactly as the bass stage's detector loop does now. Null gains or null mixes skip that step. More than two channels, or a split past the last section, returns false and touches nothing; the caller checks for more than two channels itself and takes the old path before ever calling it. The loudness stage needs to be split into a Prepare, and the bass stage into Prepare and Detect, so that their block-start decisions happen first. The test should vary gains per frame, cover split positions at either end and the null options, and compare bit-exactly against the scalar steps.